Once one read on a ByteStream comes up short, every later read on it returns zero or empty, and this lasts until the stream is cleared. A reply that is cut off partway loses every field after the cut, even fields that fit in the bytes that are left. The wanted behaviour is that each read stands on its own. A read that does not fit gives zero, takes nothing and leaves the remaining bytes for later reads. Callers then treat short values like any other missing value: a short challenge reads as 0, and rule pairs missing at the end read as empty texts.

Today `take`, `readString`, `readAll` and `skipIfAvailable` each check a sticky `failure` flag. `take` sets the flag on any short read, and after that every read gives zero, an empty string or nothing, until `clear` resets it. Reply parsing relies on this. `isReply` rejects failed streams, `readChallenge` returns false when the value came up short, and `readRules` stops at the end of the data or at the first failure. The flag makes one short field poison everything after it. The test for a cut info reply shows the cost: players reads 0 even though the byte is still there.

I am removing the flag altogether rather than adding an option to turn it off. The flag is the source of the surprise, and the size check in `take` is already enough to make one short read give zero and take nothing. `take` still zeroes the destination on a short read. `readBytes` stays all or nothing. `readString` takes up to a NUL, or to the end when there is none. `readAll` simply returns what is left. The code that moves the offset is copied in three places, and I am folding it into one `consume` helper that also resets the buffer once it is drained.

Callers change with it. `isReply` drops its `failed()` check. `readChallenge` accepts a short value as 0. `readRules` reads `count` pairs; a negative count reads none, and pairs past the end come out empty. I reserve space only for a positive count. Tests should pin down several things: a short readInt32 followed by a readInt16 that fits and returns the first two bytes; an all-or-nothing readBytes; an overstated rule count filled with empty pairs; a name with no value; and a short challenge that reads as 0.